The rule-setting pane learns how to build its flow builder from a process-wide static hook that the application has to install before any window exists. Tests must remember to call that install step, and the shared global leaks between tests and windows. Whoever creates the pane should decide what a flow preset shows. A pane created without a flow builder should show an empty pane instead.

Today RuleSettingView keeps its flow builder factory in a function-local static reached through flowBuilderFactory(), and a static setFlowBuilderFactory replaces it. FlowBuilderView's installFlowBuilder fills that static, and the app's installWindowParts calls it at startup. rebuild() reads the global in the Kind::flowEditor case. The view's behaviour therefore depends on hidden process state. The flow builder test has to call installFlowBuilder() first, and every instance sees whatever was set last. I want the factory to be a constructor argument held in a m_flowBuilderFactory member, so the owner decides and the editors still do not depend on the flow builder's code.

I'll drop the static setter and the anonymous-namespace accessor. rebuild() then tests the member. An empty std::function keeps today's fallback of an empty QWidget, and a factory that returns null does the same. DetailView now builds the pane itself and passes a lambda that makes a FlowBuilderView, and installFlowBuilder goes away. The test constructs the pane with its own lambda and should pin down that the content is a FlowBuilderView for a flow preset.